The error messages shown when creating a new texturepack from the game archive are hardcoded string literals. They cannot follow the interface language. A pack name that already exists, a missing minecraft-directory, a missing game archive, a work folder that cannot be created, a failed extraction and a failed write all produce fixed text. The program is gaining a selectable interface language, so these messages need to go through the translation system like the rest of the UI. A translator should then see them grouped under one context. The wording in the source language stays as it is.

Right now CreatePackFromGameArchive builds most of its Errors from QStringLiteral pieces concatenated with runtime values: the pack name, the game archive path, the work folder and the target path. Nothing in that path consults a translator, so whatever language the user picks, these messages come out exactly as written in source. The neighbouring code is moving to translatable text too. TConfig wraps its start errors in QCoreApplication::translate under "Config" and now reads and writes a language setting. The game-start check uses "GameStart". This function is the same kind of free function with no QObject, so tr() is unavailable.

I'll use QCoreApplication::translate with a single "NewPack" context for every message here. That mirrors how the config and game-start code handle their non-QObject strings. It keeps all new-pack texts together for translators, and the extraction tools pick up literal calls to translate without extra markers. A QT_TRANSLATE_NOOP constant, as the texture pack window uses for its group-mode message, only makes sense for a string defined once and reused. Each of these is used in one place.

The messages are currently split around the inserted value, for example "A texturepack named \"" + name + ".zip\" already exists.". I'll translate each literal fragment separately and keep the concatenation. A single template with %1 would serve translators better, because word order varies between languages. Rewriting them that way changes the source strings themselves, and the task is to make the existing text translatable without changing its wording. The \r\n line breaks and the embedded quotes must stay inside the translated fragments so the untranslated output is byte-for-byte what it was. The inner e.message() appended after the extraction and write failures comes from the zip layer and is not translated here. Whether those messages get wrapped is a separate concern.

The file needs the QCoreApplication include. Beyond that, the project's translation sources probably have to list this file so lupdate scans it, and the .ts files should gain a "NewPack" context. I still need to check the build setup for that.

A test should pin down that with no translator installed, each error path yields the same text as before. That means calling CreatePackFromGameArchive with an existing target, an empty minecraftDir, and a missing game archive, and checking the exact message, including the name or path spliced in and the \r\n breaks. If the test harness can install a QTranslator with a "NewPack" entry, one case confirming the translated fragment appears would show the context name is spelled consistently.